Host scripts can't wait for a panel to reach a particular state. A script with a tool that updates its panel over time, such as a numbered list that fills in or a "Show next" control that shows up later, has to guess with fixed waits or check too early. I want a script step, written "wait panel TEXT" (quotes optional), that waits until the printed panel contains that text and fails clearly if it doesn't appear in time. Separately, "wait done" on a tool that starts on its own should not pass before that tool has actually begun.

Right now the wait steps are only "wait idle" and "wait done [SECONDS]". HostRun::execute calls waitDone with just the time limit, so untilStarted stays false. waitDone already takes an untilStarted flag, documented to mean a session must first have been asked for. For a tool that starts on its own, the run can look finished before anything has happened. That stays true until the person's first gesture. So I'll track a gestureSent_ flag and set it in sendAnswered once service_->sendGesture succeeds. While options_.startsOnItsOwn() is true and no gesture has gone out, waitDone gets untilStarted set.

For the new step I want to match against what the panel step prints, not walk the node tree. Using platform::viewdeck::renderTree(*panel_) and a substring search means script authors can copy text straight from printed output, fragments like "1. flowers (" included. waitPanel first calls syncWithService, then runs platform::dispatch::runUntil. It stops early if the run ends or the panel closes, so a dead panel doesn't use up the whole limit. After that it checks shows() again, so stopping early only succeeds when the text is really there. Otherwise it fails with a message naming the text and the limit in seconds. The step uses kDefaultDoneTimeLimit, and timeLimit's comment now covers it as well.

Parsing goes in parseHostStep. After "panel", the rest of the line is the text. One pair of surrounding quotes is stripped. An empty text is refused, and the general wait error message now lists the new form. HostStep gets a waitPanel kind, and the header declares waitPanel and gestureSent_. Tests should check that unquoted text with punctuation is taken as-is, that quotes are stripped, and that both "wait panel" and "wait panel \"\"" are refused.